Under ThreadSanitizer builds (clang 14 to 16), every test that starts a peer process fails. The child dies on a runtime check when Qt starts the process. The test binary should be able to start child processes under TSan, so the sanitizer run stays useful.

This file is the test runner's entry point, which includes gtest and defines main. Under TSan, Qt's process start uses a vfork-like clone. The sanitizer runtime intercepts clone, and in the child it trips one of its own checks, so the process never reaches exec. The runtime's wrapper is a weak symbol. That means I can define clone in the test binary, only when __has_feature(thread_sanitizer) holds, and forward it through dlsym(RTLD_NEXT, "clone") to the C library. This touches nothing in production code and has no effect on normal builds. Losing TSan's bookkeeping for the child is acceptable because the child only sets up descriptors and calls exec.

The variadic tail is a concern. I read the parent tid, tls and child tid unconditionally and pass all three on. Clone's varargs are normally consulted only when certain flags are set, so reading slots a caller never passed probably yields junk that the callee ignores. I cache the resolved pointer in a function-local static. The guard must check defined(__has_feature) first so that GCC still compiles. A test should start a real peer process under TSan and see it run and exit normally. The non-TSan build should stay unchanged.